When a node finds an index object that its maker never finished, it finishes it itself. The trouble is that it also takes over objects that are not abandoned indexes. An object under the index's name that is larger than an index but has an all-zero head gets handled as if it were one and is given an index head. The node should finish only something that could really be a half-made index. Anything else under that name should be left exactly as it was found, and the node should not start on it.

Today FinishAbandonedIndex opens the object through utils::CreateSharedMemorySegment with MYRANTEXINDEXSIZE and the create flag. If the head's cid and size are both zero, it writes the size and compare-exchanges the index id into cid. Nothing checks how large the object was before that. An object larger than an index with zeros at the start passes the head check and is claimed. The helper may also resize it along the way; I still need to check what it does to a larger file. The only guard is the head test, plus whatever ownership check the create helper does.

I will open the object myself with shm_open using O_RDWR, O_NOFOLLOW and O_CLOEXEC, and fstat it. The finish goes ahead only if all of these hold: the size is at most MYRANTEXINDEXSIZE, the object is a regular file, utils::SharedObjectFileTrusted accepts it, and a pread of the bytes that exist shows head.size and head.cid both zero. Only then do I grow it with ftruncate and posix_fallocate, retrying on EINTR and accepting EOPNOTSUPP or ENOSYS. After that I map it with OpenSharedMemorySegment and keep the existing atomic head write. A failed fstat is treated as oversized. An empty object skips the pread, since there is nothing to read.

The test table gets a case with twice the index size and no head, and that case must not start. The filler buffer has to grow to twice the index size, and pwrite has to write c.size bytes rather than sizeof(bytes). That way a same-size object stays the same size and the larger one is actually written at its full length. For every case that does not start, the test should stat the object under /dev/shm and expect its size to still equal c.size. That pins down the rule that a refused object is left untouched.